The Terminals window has several rough edges. When nothing is plugged in, the table is blank and gives no hint about what makes a row appear. The collect folder offered may not exist yet, and typing the name of a new folder does not create it the way k52cli does. Every file dialog opens wherever the previous one left off, so template and lookup files get mixed up. There is no clear count of rows collecting, and Cancel stays live when nothing runs. Closing k52gen mid-collection must still end the program cleanly, with status 0.

In TerminalsWindow, the remembered cradle flags are read and written through a bare QSettings(), so they land wherever the toolkit's default organisation puts them and not in the one documented settings file. The shared ChooseFile in QtDialogs only honours an explicit start path. With no start, QFileDialog falls back to its own idea of the last directory, and that is shared by every dialog. That is why a template dialog can open in the folder where a lookup file was just picked. For folders, a plain QFileDialog refuses a directory that does not exist, so typing a new name for a receive or collect destination gets nowhere. k52cli simply makes the path in that case.

My fix is to pass ChooseFile an optional purpose key. When no start is given, the key looks up the last folder stored under it in DeskSettings. If that value is empty or no longer a directory, the dialog falls back to QDir::homePath(). After an accept, the chosen file's absolute folder is written back under the same key. Keeping one key per kind of file gives separate memories, which the single global "last dir" cannot. The template open and save dialogs share one key, because they handle the same kind of file. For folders I subclass QFileDialog and override accept so that it mkpaths a missing selection before accepting. I prefer that to validating afterwards, since the person's own typing then works as it does in k52cli. Separately, the default collect folder under home, K52/collected, has to exist before it is offered.

The window also gets a centred, word-wrapped label in the table's viewport that explains what makes a row. It shows only when there are no rows. A summary line reports the rack's counts, including how many rows are collecting. Cancel and Cancel-all are enabled only while something runs.

Edge cases. A stored folder that has since been deleted must not be offered, hence the isDir check. An explicit start still wins over the remembered folder. A null purpose keeps the old behaviour. Closing the main window while collection is under way has to stop every row before the windows close. Otherwise the event loop never returns.

Tests need a few accessors on TerminalsWindow: the empty hint, the cancel buttons, the summary label and the rack. MainWindow needs to expose its terminals window. In the tests, I point HOME at a folder inside the temp directory and clear the "terminals" group so nothing remembered interferes. Then I assert the following: the collect dialog offers home/K52/collected and that folder exists; cancelling does not start collecting; a full path typed into the fileNameEdit field is created and ttyUSB0.TXT lands inside it holding "R1\r\n"; after a template is picked in a plans folder, the lookup dialog still opens at home and the next template dialog opens at plans. A scanner that finds nothing gives zero rows and a visible hint, while a populated window hides it. The summary reports collecting as 1 during collection and 0 afterwards. The cancel buttons are disabled at rest and enabled while a retry runs.

For the shutdown case, I drive MainWindow with kCmdTerminals and check two rows. I start collecting, post main.close() and run QApplication::exec(). A 30-second single-shot timer that exits with 99 bounds a hang. The test expects exec to return 0, nothing to be collecting or running, both windows hidden, and no messages shown.